The comma-locale plot test masks the PDF creation date and the CGM date itself, on top of the shared date/time masking. Every other test that compares PDF or CGM output would have to repeat this. The shared masking helper should cover these stamps too, so generated files compare stably everywhere.

Right now the CommaLocale test fixture calls maskDateTime on the closed file's bytes and then runs two more std::regex_replace calls inline. One turns "D:" followed by 14 digits into "D:YYYYMMDDhhmmss" for the PDF creation date. The other turns "Date:" followed by 8 digits into "Date:YYYYMMDD" for the CGM date. The shared helper only handles "dd.mm.yyyy" and "hh:mm:ss". That is why the fixture needs its own `<regex>` include and its own patterns, and why any other test comparing PDF or CGM bytes would have to repeat them.

I'll move both patterns into maskDateTime as static const regexes, next to the existing date and time ones, and apply them after those two. I'll update the header comment to describe the new substitutions. The fixture then just returns maskDateTime(close(file)) and drops the `<regex>` include. The risk is other callers: protocols or headers that happen to contain "D:" plus 14 digits or "Date:" plus 8 digits would now be masked too. That seems unlikely, but the existing expected outputs probably need a quick look. The comma-locale PDF and CGM comparisons should produce the same results as before.